The store decides which database file is open in several inconsistent ways. LoadRows and both SaveToDisk overloads go through OpenDBFile on every call, while immediate writes only reopen when the connection is closed. After an account switch, a masked save's close, or the file being replaced or damaged, a load, save or immediate write can reach the wrong file or skip the schema step. Every operation should open exactly the file the current path names, with its schema ensured.

Today LoadRows and the two SaveToDisk overloads call OpenDBFile(m_strDBPath) each time. The parameterless SaveToDisk also checks m_pDbSQLite first. Immediate writes such as AddContact, UpdateRecentContactor and SetLastLiveTime instead call EnsureOpenForImmediateWrite. That helper reopens only when the connection is not open at all. So a connection still open to a previous account's file, or to a file since replaced, is kept. And damage met by an earlier load or save is not routed through recovery on that path.

I want a single EnsureOpen that every file-touching path calls. It keeps the connection only if it is open to the very file m_strDBPath names, comparing by identity rather than spelling, and no damage has been met. Otherwise it goes through OpenDBFile, which recovers damaged files. The helper also folds in the null check, so the parameterless SaveToDisk can drop its explicit m_pDbSQLite test.

Because a replaced file must be examined like a first open, OpenWithSchema resets m_bTableCreated and m_nTableCount whenever the open file id differs from m_schemaFile. The failed-retry code is logged there too. EnsureOpenForImmediateWrite goes away, and its callers in the other CStore files switch to EnsureOpen.

Tests should pin down three things: a path change reopens the new file; replacing the file under the same path reruns the schema step; and a damaged file reaches recovery.